Today the team registration window keeps its "mixed teams allowed" answer, and its role as the form that receives a club picked from the clubs list, in globals shared across the registration code. Those globals are gMixedTeamsAllowed and gRegistrationForm. Tests have to reset them by hand between cases, and the team import reads and sets the same shared flag. The mixed-teams answer should belong to the window that asked it. It should go into an import and come back out again. The club list should own the knowledge of which form gets its pick. Choosing a competition should still withdraw the mixed-teams permission.

Right now the registration state header holds two globals. gRegistrationForm is a pointer to whichever registration window should receive a club picked in ClubListWindow::PickClub. gMixedTeamsAllowed records whether the user said yes to "Les équipes panachées sont-elles autorisées". TeamRegistrationWindow writes the first in InitTeamRegistration and clears it in its destructor and closeEvent. The player registration window probably sets it too. The flag is cleared in TranslateTeamRegistration and in SelectCompetition, set when the user answers Yes in LookUpTeamLicences, and read there to fill in.mixedTeamsAllowed. The import flow presumably touches the same global. Every test has to zero it in init or cleanup, or one case leaks into the next.

For the receiving form, the natural owner is ClubListWindow, since it is the only one that uses the form it points to. I'll give it a file-local static QPointer<QWidget> behind three static functions: setReceivingForm, receivingForm, and releaseReceivingForm. The release function clears the pointer only if it still points at the caller. That keeps the old "if gRegistrationForm == this" guard, so one window closing cannot drop another window's registration. A QPointer still nulls itself if the widget dies without releasing.

The mixed flag becomes a member, mixedTeamsAllowed_, with a public accessor for the tests. It is reset to false in TranslateTeamRegistration (now inside the block that has the window), in SelectCompetition, and set on Yes. For the import I don't want ImportTeamsFromFile reaching back into the window. So the request carries the current value in, and the result comes back as an outcome. The outcome holds whether the file was read, plus the possibly updated answer. The window stores that answer before checking fileRead, so an answer given during an import that then stops early is not lost. On the planning side, ImportSettings gets a mixedTeamsAllowed input and ImportPlan reports it. If the window already allowed mixed teams, no mixed line asks. If the user says Yes once, later mixed lines ask nothing more. If the user says No, each mixed line asks again.

Everything that included registrationstate.h only for these globals drops that include. The team import test includes clubs.h instead, probably for a helper it used through the old header. The teams window still needs clublistwindow.h, which it already includes.

For the tests, the team window tests compare ClubListWindow::receivingForm() with the window after opening it. After closing, they check it is null once deferred deletes run. The same receivingForm() check goes into the player window test. opensOnTheCurrentCompetition no longer needs to preset the flag. It just checks that a fresh window reports false. The competition chooser test loses its global pokes. The permission-withdrawal check moves into mixedClubQuestion's Yes branch: after the answer, type an old competition number into the référence combo, confirm CompetitionState switched to it, and verify the window no longer allows mixed teams.

The import tests check that plan.mixedTeamsAllowed matches the asker's answer whenever a mixed question was asked. A new data-driven case covers the three paths over two mixed lines. Asked and Yes asks once and plans both teams. Asked and No asks twice and plans none. Already allowed by the window asks nothing and plans both. The init and cleanup resets of the global simply go away.